The camera source element has races around its shared state. The camera handle and the frame duration are written on the streaming/state-change path while other code, such as queries or property reads, may read them under the object lock. Writes should be serialized with those readers, and tearing down the camera must not happen while the lock is held.

Right now open_camera assigns s->camera with no lock held. close_camera takes the object lock to clear each pad's profiles and preferred index, drops the lock, and only then resets s->camera. So another thread that takes GST_OBJECT_LOCK to read s->camera can see a shared_ptr that is halfway through being replaced. start_streaming writes s->duration with no lock either. Readers under the object lock, probably query handlers or getters, still need a look to confirm. I want every write to those fields to happen inside the lock. In open_camera I build the CameraPipeline first and only move it in under the lock. Construction can be slow, and locking is not needed until the swap.

In close_camera I move s->camera out while the lock is still held, then reset the local copy after unlocking. I do not reset it inside the lock because destroying the pipeline may block or call back into the element. That could deadlock on the object lock. A test should run close and open while another thread reads the camera or duration, and should check that teardown still frees the pipeline.